The settings-and-profile screen tests build two separate per-composer environments, one for topic settings and one for profile, and each wires storage, cache and failure handling its own way. The composers now share one environment shape, so the tests should build a single common environment that both screens accept.

Right now the fixture has two helpers. `settingsEnvironment()` returns a `TopicSettingsComposer::Environment` with storage, app cache, network manager and `core.failureHandlers`. `profileEnvironment()` returns a `ProfileComposer::Environment` with storage, network manager, identity, `cache` as `accountHolder`, and failure handlers. The composers probably take a common `ComposerEnvironment` now. That type carries raw pieces: tokens, identity, renewal and a `closeLibrary` callback. It does not take a prebuilt failure handler. So I'm collapsing the fixture into one `composerEnvironment()` helper. It sets storage, appCache, networkManager, tokens, identity and renewal, and `closeLibrary` bumps `closes`.

Both tests, the topic rename/photo/mute/leave flow and the nickname/avatar/restore flow, then call `compose` with that helper. The extra includes for `ProfileCore.h` and `TopicSettingsCore.h` are needed. I still need to check that the profile composer no longer needs `cache` under the `accountHolder` name. The tests should still show that the session survives a later restore.